The public API headers all sit in one flat api directory, so features, model objects, debug and operations calls are mixed together and hard to navigate. They should be grouped by area, and this example program and the tests must still compile against the new layout.

This example edits features on plates and writes properties, face counts and volumes to feature_edit.txt. It includes seven headers straight from the flat api folder. Four are feature calls: QelFeatureApi, QelFeatureProcedureDataApi, QelFeaturePropertiesApi and QelFeatureReferencesApi. Three are model calls: QelInstanceApi, QelMappingDataApi and QelReferenceApi. Once the headers are sorted into api/features, api/model, api/debug and api/operations, those flat paths stop resolving. The file then fails to build, and so does every test and sample that uses them.

I am changing only the include paths here, to the features and model subfolders. A forwarding header at the old location would keep this file building without edits. But that keeps both layouts alive and hides stale includes, so I am not doing it. The core/ includes stay as they are. Other files need the same rewrite, including the Boss fixtures, the debug tests and the option-object examples. A build of every example and test target should prove that no old path is left. The behaviour and the output file should not change.